The test installation helper can start only renderers that announce themselves. Sometimes we need a renderer that listens on the registry port range but is not listed. One end-to-end test needs this: the renderer the factory chooses refuses the live request, and the test must show that the factory does not then fall back to other ports in the range. To check that, a second renderer has to be listening quietly in that range, ready to take the scene if the range were tried. The helper should be able to start such an unlisted renderer and return only once it answers on the range.

Today startRenderer builds the whole renderer command line in place: renderer path, version, the port range firstPort_-lastPort_, the announce and scene folders, the idle time, then any extra arguments. It spawns the process and waits for the announcement file through waitForAnnouncement. A caller could already pass "--no-announce" as an extra argument. But startRenderer would then wait for an announcement that never arrives, report "did not announce itself", and return -1. So there is no working way to start an unlisted renderer and know when it is ready.

For the new factory test I want a renderer that is started with "--refuse-live" and announced, and a second one that is hidden. If the factory wrongly swept the range after the refusal, the hidden one would take the scene. The hidden renderer is only a useful witness if it is actually listening before the factory runs. Otherwise the test could pass just because nothing was there yet. So the helper has to wait for readiness in some way other than the announcement.

The readiness signal I already have is the ping. The teardown code walks firstPort_..lastPort_, sends livelink::kPingRequest with a 200 ms timeout, parses "PONG %*d %lld" for the pid, and keeps processes whose parent is us. I'll pull the ping-and-parse part into a static pingedProcess(port) that returns the pid or -1, and have teardown use it with its existing parentOf check. startHiddenRenderer then polls every port in the range until one answers with the spawned pid. It sleeps 5 ms between rounds and gives up after 3000 ms, reporting "hidden renderer … did not come up". Matching on the pid instead of just any PONG matters: the refusing renderer also answers pings on its own port, and a match on any reply would return too early.

To keep both start paths in step, I'll move the argument list into a private rendererArguments(versionMajor, extra). I considered a flag on startRenderer to skip the announcement wait instead. A separate method reads better at the call site, though, and its readiness check is different in kind. The header comment also needs updating: "--no-announce" no longer belongs in startRenderer's option list, and "--refuse-live" should be added there. The new method gets its own mention.

Edge cases: if spawn fails, pid is not positive. The loop condition is then false from the start, so the failure is reported and -1 is returned, which is fine. Each round pings the whole range with a 200 ms timeout per request, so a long range could make one round slow. That is acceptable for test ranges, and the deadline is only checked between rounds. The pid from pingedProcess is long long while the spawned pid is pid_t; the comparison promotes cleanly.

This needs the renderer to support "--refuse-live", meaning it closes the connection on a live request. It also needs the option parser to accept that flag. Both are separate pieces of work. The test should pin down several things once the factory is configured: create() returns null, last_error is the no-port message, and instance_port is -1. No sleeps are recorded, because a renderer was chosen and nothing was launched. Neither renderer wrote a scene file, which shows that the range was not tried after the refusal.